The bilinear rotozoomer modes (grey and colour) cost too much per pixel. Each sample works out wrapped neighbour indices with masks, packs the result field by field, and computes the grey-to-RGB565 conversion on every pixel. On GCC the colour row also gets auto-vectorised into SSE2 code that emulates the 64-bit multiplies and runs slower than the plain loop. I want these inner loops cheaper while every frame stays pixel-for-pixel what it is now, wrap-around at texture edges included. The reference frame the image check renders should also show the effect at its widest zoom.

Today each bilinear sample is built from the texel indices. GreySampler reads grey_pairs at Texel(v)*128 plus tx and at (tx+1)&127. ColourSampler computes tx1 and ty1 with &127 and indexes four times into the 128×128 spread picture. Each word holds one RGB565 pixel, with red at bit 0, green at bit 21 and blue at bit 43, so one Lerp16 multiply blends all three fields. The final lerp is shifted down by 16, and Gather masks and shifts each field back into place. The grey path then builds the 565 pixel from g using five shifts and two ors.

Most of that work is index and pack arithmetic, not interpolation. The wrap masks exist only because the right and lower neighbours can fall off the 128-texel edge. If I pad the tables with a 129th column, plus a 129th row for the colour table, and make them repeat the first, the neighbours sit at fixed offsets: at[1], at[kPadded] and at[kPadded+1]. The wrap then comes from the padding and not from masks. Grey pairs only need 128 rows, because each entry's upper half already carries the texel below, with the row wrap done once when the table is built. So grey_pairs becomes 128 by kPadded and the spread picture becomes kPadded squared. Both are filled with x&127 and y&127. I could instead keep 128-wide tables and clamp, but that would change what appears at the edges. Padding keeps the output identical.

For packing, I swap the field order so blue is at bit 0 and red at bit 43. Then the fields keep their 565 order from low to high bits, and I can skip the final >>16. Blue's integer part lands at bits 16..20, green's at 37..42 and red's at 59..63. One shift and mask per field takes them straight to 0x1F, 0x7E0 and 0xF800. Red ends exactly at bit 63, so nothing overflows. Spread has to change in step with this, and because each field is blended on its own, the order of fields has no effect on the result. For grey, a constexpr table of 256 pixels built with the same formula replaces the per-pixel shifts.

The GCC vectorisation problem is a code-generation issue, not a logic one. I will add an optimize("no-tree-vectorize") attribute on RotoRow, used only for GCC and not clang, behind a macro that expands to nothing elsewhere. That keeps the rows scalar. Since RotoRow is a template, the attribute applies to the nearest, grey and colour versions alike.

Edge cases to check are these. Texel already masks to 127, so an index into a padded row never goes past column 128, and row 128 is read only as the ty+1 neighbour. The borrow between lanes in Lerp16 still cancels, as before, because the masking with kFieldMask between stages is unchanged. The fraction is now taken through a Fraction helper, but it is the same low 16 bits.

The reference render in the image test should move to a frame where the zoom is near its widest. prfrm = 100 gives about 0.35, and there the filtered texels are stretched most and any difference in sampling shows most clearly. The test should confirm that grey and colour output match the current code byte for byte at that frame. That includes pixels whose samples cross the right and bottom texture edges, since those are where the padding replaces the wrap arithmetic.